Today the platform layer gives only the bare name that gethostname reports, so callers cannot tell what the machine is called once the resolver expands that name (for example to a fully qualified form). We want the host name and its canonical name together. Tests also need a way to supply both names in place of the machine's real ones, so that they give the same result on any machine.

Right now LocalHostName calls gethostname into a 256-byte buffer and returns true when the name is non-empty. On Windows it does the same inside a WSAStartup/WSACleanup pair. Nothing asks the resolver what that name canonically is. I'll replace it with LocalHostNames, which fills hostName as before and then runs getaddrinfo with AI_CANONNAME and AF_UNSPEC. It takes ai_canonname from the first entry when there is one. The canonical name is cleared first and stays empty if the lookup fails or gives no name. A failed lookup does not make the call fail: the return value still depends only on the host name being read. On Windows the lookup has to happen before WSACleanup, and only when gethostname succeeded.

For tests I'll mirror FixNameResolver with a process-wide HostNamesReader behind a mutex. When the reader is set, it answers the call directly. Setting an empty one brings back the system behaviour. Existing callers of LocalHostName probably need updating. Tests should check that the fixed reader's result and return value come through unchanged, and that resetting it returns to the system path.